The login-items code keeps its own code for recognising an autostart entry's file again: its own struct, its own stat-to-identity conversion and its own bounded, non-blocking reader. The shared file utilities should provide this once, so login items and other callers can tell whether the same file, unchanged, is still at a path, without each copying the logic.

Today the login-items header declares LoginItemFileIdentity with device, inode, size (default -1) and modifiedNanoseconds, and defaults operator==. Its source file has a static identityOf built on st_mtim and a readEntry that opens non-blocking, refuses non-regular files or files over kMaxEntrySize, and fills in the identity. The shared file-ops module is getting an equivalent FileIdentity with the same four fields and defaults, plus a fileIdentity(path) lookup and an optional identity out-parameter on readRegularFile. So this header should include sys/FileOps.h and turn LoginItemFileIdentity into an alias for FileIdentity rather than a second struct. A type alias keeps every existing spelling of LoginItemFileIdentity compiling, and values stay comparable with identities that come from the shared helpers.

The source file drops readEntry, identityOf and its local trim. It probably calls readRegularFile with kMaxEntrySize and the identity pointer instead. The default readRegularFile arguments still need a look, because the identity parameter goes in before the links parameter, so every existing positional caller that passes a LinkPolicy needs checking. A test should confirm that an identity read through readRegularFile equals the one fileIdentity gives for the same unchanged file, and differs after the file is rewritten.